Moving a procedure, soft-deleting an item tree and reordering items only work properly when the caller passes the item object the item model's manager already holds. Callers often pass something else: the item AddItem returns, an evicted item, or a copy loaded by another manager. In those cases the item's own row can be left unwritten, even though its descendants are moved. These calls should write the item's row whatever object the caller passes, skip items whose row is gone, and return false for an item that was never saved. A detached copy should afterwards show the values that were written, and another manager's copy must still flush cleanly.

Right now ReorderItems sets SortOrder on whatever objects come in and then flushes FManager. MoveProc and SoftDeleteItemTree check and change the passed object directly, and ProcTree uses the passed Proc's ProjectID and FolderID to find the subtree. If the object is not attached to FManager, the flush probably never sees the edit, so the item's own row stays as it was. The descendants the query returns are managed, so those do get written. That is the "children moved, parent not" symptom.

I'll resolve every incoming item to the manager's own object. If the object is attached, use it as is. Otherwise look it up by Id. An Id that is not positive means the item was never saved, and that gives nullptr. The edits and the flush then go through that own object. I don't want to attach or merge the foreign object instead, because another manager's copy belongs to that manager, and taking it over could break that manager's next flush. After the write succeeds, a detached copy (no Manager) gets the written members plus the version, so a later update on it doesn't hit a stale-version conflict. A copy held by another manager is left untouched. SoftDeleteItemTree's "already deleted" early return should mirror too. The audit log should use the own object's Id and Title. The test should cover all three sources for all three calls, check the columns in the database, check the audit count, check the copy's values when it is detached, check that elsewhere.Flush() does not throw, and check that a never-saved item gives false.